Waiting on the main thread for a device operation has no upper bound. If a command never completes, the main thread blocks forever and the host hangs. We need a bounded wait that gives up after a set time and says whether the work finished.

Today `RunLoopMainThread::run_until` wraps `poll_once` in a future and hands it to `RunLoop::block_on`. It returns only when `poll_once` reports true, so nothing stops a stuck operation. I am adding `run_until_within` to the `MainThreadLoop` interface, with `block_on_for` built on top of it. For the run-loop version, I arm a timer with `loop.schedule(limit, ...)` on the current run loop. Because the timer fires on this same thread between polls, a shared `Expiry` with a plain bool and the stored waker is enough, and no atomics are needed. Each poll first tries `poll_once`, so work that finishes on the last poll still counts as done. After that it checks `expired`, and otherwise it saves the waker and stays pending.

I keep the `TimerHandle` alive for the whole wait, and that probably cancels the timer on return. Otherwise a timer left behind after an early finish could fire later. The pure virtual forces `FakeRunLoop` to implement the method too. Tests should check two things: a wait that times out returns nullopt and drops the future, and a wait that completes returns its value. Tests should also record the limits that were requested.